When a page is printed, the plot comes out as a low-resolution screen bitmap scaled up to fill its box on the paper. In a PDF it is embedded as an image. The printed trace looks blocky and is far coarser than the text and frame around it. We want the plot on paper drawn sharply at the printer's own resolution, with the same inverted print colours. Pages without that ability should still print the bitmap as before.

Right now renderPrintPage handles every Image item the same way. It calls painter.drawImage(box, toQImage(item.image)), so the plot area is whatever raster the layout put there (probably the 400 by 320 canvas, inverted) stretched over a box sized in printer dots. The page model carries no way to say "this image is the plot", so the renderer cannot do better. I'll add a plotArea flag to the print item and set it in the page layout. Then renderPrintPage and printPageOn both take a PlotPainter callback that is given the painter and the target box.

When the item is the plot area and the callback is set, the callback draws the plot into the box. Otherwise the image still goes through drawImage. Passing a callable fits better than having the renderer know how plots are drawn: the print page model stays free of Qt, and callers with nothing to draw just pass an empty one. The caller's platform probably needs to expose its own printPlot to hand in.

A test should print the page to a PDF both ways. With the plot painter there should be no "/Subtype /Image" in the file, and with an empty painter the image should be there. It should also draw the plot into a plain image to check that the black background becomes white and the yellow trace becomes blue.